Setting up and finishing a consultation over a large knowledge base is slow. At set-up, the program lines are read through once more after the structure check has already been over them. At the end, the goal's entries are found by comparing the goal name against every entry. The name table also grows bit by bit while the facts are stored. Results must stay exactly as they are now, in the same order.

Today Schlussphase walks every entry from Variablen_Basis + 1 to Letzter_Eintrag and compares columns 1–30 with Zielname. The Namensindex can already find the newest match in a range, but it cannot list every match. So in the header I am adding Alle_finden, which returns all indices in unten..oben whose columns 1–30 equal a 30-character name, lowest first. Blank names and records up to sockel_ are not in the table, so those are scanned. The rest are walked newest-first through the aelter chain, starting from hoechster_bis, and that part is then reversed. A name that is not exactly Breite characters long gives an empty result. The bounds are clamped to 0 and to feld.size() - 1. When Ohne_Indizes is set, the old scan remains in use.

Einrichten currently rereads every line to collect entry lines, fact lines and the goal name, but Propruef already visits each line. I have Propruef record aufgabenzeilen_ and faktenzeilen_, and Einrichten reads only those lines. Before the facts are stored, the table's slots are reserved in one step: Vorsehen adds the count to the table's current anzahl(). The slot vector moves to a large-page allocator (Grosse_Seiten), and neu_verteilen must use the same vector type so that the swap still works. The randomized index test should check Alle_finden against a plain column comparison, including out-of-range bounds and blank names.